When a live database with a write-ahead log is merged, the merge attaches the file SQLite reads with a plain read-only URI. Now that such databases can be read through links to the backup's files, the attach must use the same read path so the backup is never written.

Today StoreMerge::Run opens the live database and calls db.AttachSource with live.ReadPath() and whether its log is empty. AttachSource builds a "file:" URI with mode=ro, plus immutable=1 when there is no log. SqliteDb can now read a database with a log through links in the work folder, served by a VFS that opens only the targets read-only and keeps the log's index in memory. If the merge attaches that link without naming the VFS, SQLite opens it with the default one and would write the index beside the link's target. That is the one thing the link scheme is meant to avoid.

So AttachSource takes a third argument, and here I pass live.ReadVfs(). When it is non-empty, AttachSource adds "&vfs=" to the URI. When it is empty, because there is no log or the files were copied, the URI stays as before. DeletedRows::Open appends the VFS to its ATTACH in the same way, so both attach paths agree. A test should merge a database that has a log while links are in use. It should check that the merge succeeds and that nothing new appears beside the backup's files.